A PNG whose chunk header claims an enormous length, far more than the file actually holds, can make the picture loader reserve that whole amount of memory before it notices the data is missing. One small, malformed file could then eat hundreds of megabytes or more, or kill the process. Such files should be refused the ordinary way, giving an empty, cleared picture, while memory use stays flat. Pictures whose large chunks really are present, such as a long text chunk or one big pixel-data chunk, must keep loading correctly.

When the loader opens a PNG, it probably hands the bytes to libpng and lets libpng allocate a buffer for each ancillary chunk from the length in the chunk header. For text-type chunks that buffer is probably sized before any data is read, so a tEXt chunk declaring 100 MB, 664 MB or 0x7fffffff bytes is trusted until the read comes up short. By then the memory may already be committed. The end result is probably already a failed load, but the cost of getting there is not bounded by the size of the file.

The cause is that a declared length is believed without checking it against what is available. I want to refuse such a length before allocating for it. The simplest hook the code suggests is a fixed cap on chunk allocation. But a blunt cap risks rejecting real pictures whose big chunks are genuine. So the fix has to tell "claims more than exists" apart from "is large". Tying the allowed size to what the file or buffer can actually hold, or using a cap generous enough for real ancillary data, probably does that. Pixel data must not be affected: a single IDAT chunk is typically streamed by libpng rather than buffered whole, and it can legitimately be much larger than any text chunk. I still need to check exactly where the loader sets libpng limits, and whether decodePng and the Bitmap file path share that setup.

For the edge cases, the declared length can sit anywhere from slightly too large up to the 31-bit maximum PNG allows. A text chunk of a couple of hundred kilobytes that really is there must still be skipped harmlessly, so that the picture loads with its pixels intact. Below that, it must not become a reason to refuse the picture.

To build hostile files I need a way to write a chunk whose declared length differs from its real payload. The CRC is computed with zlib's crc32 over the type plus the data actually present, so the chunk looks well formed apart from the length. I insert it right after IHDR at byte 33 (8 signature plus 25 for IHDR) of a small 2x2 picture written by the existing helper.

The refusal test must pin down memory, not just the result. It runs in a child process through EXPECT_EXIT. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 256 MB. It leaves the limit off under AddressSanitizer, whose own reservation would break it. The 100 MB case fits inside that limit on purpose, so a reader that still allocates it shows up as peak-RSS growth. The 32 MB bound on ru_maxrss growth catches that. Each file must give a cleared bitmap. The child exits 0 on success, or 1 plus the index of the first failure, with 100 and 101 reserved for setup errors.

The second test guards against over-correcting. A 200 KB tEXt chunk must leave a 2x2 picture with the expected pixel. Then I write a 300x300 RGBA picture of pseudo-random, incompressible pixels with a 1 MB compression buffer, so that the pixel data lands in one IDAT chunk. I assert that the file exceeds 300000 bytes and that the bottom-right pixel decodes exactly.